In the parameter editor, choosing a different air/water/engine temperature option with the AirWaterShow radio group does not relabel the matching measured parameter right away. The caption stays stale until the editor is reopened. Picking the option should store the value and update the caption of measured parameter 11 immediately.

Today the measured parameter captions follow the model only when the editor opens. The existing test reads parameter 11 after Open and finds its ShortName is "Twater". Nothing reacts when the user clicks rgAirWaterShow, so the stored AirWaterShow value and the caption can drift apart. I'll add a click handler, rgAirWaterShowClick, to the dialog alongside the other control handlers. It writes the chosen index to the model and then reruns whatever code refreshes the measured-parameter captions. Reopening the whole page would also fix the caption, but it would lose focus and any unsaved edits, so a targeted refresh is better. I still need to check how the caption routine derives "T eng." from the setting and confirm it is cheap enough to call on every click.

For the test, I'll extend MeasuredParameterCaptionsFollowTheModel in the English pass. It clicks index 2 on rgAirWaterShow, then expects AirWaterShow to equal 2 and parameter 11's ShortName to become "T eng." with no reopen in between. That pins down that the relabel happens on the click itself. The rest of the test, including the Russian reopen, stays unchanged.